The `set` forms a script or fixture can use are known only as a long if-chain, with each usage text such as 'set rock I left|top|width|height|visible V' written inline next to its word-count check. No list of the forms exists anywhere. So nothing can prove that the "every set form" test covers every form, or that a line with the wrong number of words names the right usage. I want the set forms listed in one place that the code and the tests share. A form added later should then fail a test until it has a case and a correct usage message. Script behaviour must stay the same.

Today `applySet` picks the form by comparing `words[1]` in turn against ship, line, bullet, rock, rocks, caption, levelPending, nextShot, shotStep, flight and drift. Each branch but caption passes its own usage string to `expectWords`, then parses and assigns. Two helpers in the anonymous namespace support it. `setBox` writes left, top, width or height as single precision. `setEntries` writes entry I of two side-by-side tables and reads every word before changing anything. A name that matches no form ends in "unknown set form".

The problem is that the list of forms and their usage texts lives only inside that chain. The EverySetForm test is a hand-written script, and nothing ties it to the chain. If a form is added and the test forgets it, the test still passes. If a usage string has a typo, only a wrong-count error would reveal it, and no test asks for one for each form.

One fix the code suggests is to keep the chain and copy the list of form names into the test. That only moves the drift. I would rather describe each form once, with its name, its full usage text, and a flag for the forms where the rest of the line is free text. The dispatch and the tests can both read that single description. This needs more than a small edit here, so I am moving `applySet`, `setBox` and `setEntries` out of this file into their own unit, `set_forms`. That unit exposes the table and whatever now carries out a set line. This file keeps `splitWords`, the parsing helpers and `rockIndex`, and includes the new header so its existing caller of set lines can still reach them. The declaration of `applySet` leaves the old header, and the other file that runs scripts includes the new header as well.

Behaviour must not move while I do this. Every message must keep its exact text: the "wrong number of words (expected 'set WHAT ...')" guard for fewer than two words, "unknown line property", "unknown bullet property", "unknown caption" and "unknown set form". Bullets must still accept only left and top. `visible` must still take 0 or 1. `rocks` must still resize with `newRockElement()` and update the caption. levelPending must still map any nonzero value to `kTrue`. flight and the table entries must still parse every word before assigning, so a bad word changes nothing. Caption is the odd one. It only checks that the line has at least four words, and takes the text from the first word of the text to the end of the line, spaces after it included. That is what the free-text flag marks, because an extra word there is not an error.

For the tests, EverySetForm should collect the second word of each `set` line in its script and expect every name in the table to appear, with the usage shown on failure. A second test should walk the table. For each form it drops the last word of the usage and expects the line-1 wrong-count error that quotes the full usage. For forms that are not free text, it adds one word too many and expects the same error.

Dropping the last word of the usage must still give a line that reaches the form's own count check. I need to check that the usage words after the form name (placeholders such as I or left|top) do not trip anything before `expectWords` runs. As far as I can see, each branch except caption calls `expectWords` first, and caption checks its word count first itself, so that should hold. I also need to look at how `expectWords` formats its message, to confirm that it matches the quoted-usage text the test expects.